When a module block whose caption is empty opens its picture, the viewer's title bar shows the program's name instead of staying blank. The walk test tolerates this, because it skips the title-bar check whenever the caption is empty. The same happens when a board's instrument widget, such as the LCD, is clicked: its picture opens under an empty title, yet the platform fills the bar with the program name. Users should see a blank title bar in both cases, and the walk test should enforce this instead of letting it slide.

Today the ReferenceItemsAndModuleBlocks walk test opens every module block's picture and checks that the modal's title equals the block caption. It compares the title bar with the caption only when the caption is non-empty. The comment there says an empty title leaves the bar to the platform, which shows the program's name. So the blank-caption case goes unchecked, and it is the very case where users see the wrong text. Instrument widgets are not exercised at all. Clicking one, the LCD for instance, opens its picture with an empty title, and the same fallback probably hits it.

I want the test to state the intended behaviour. The bar equals the caption, and when the caption is empty the bar is blank. The platform may pad a "blank" title with whitespace, so I compare the trimmed bar text in that case. I will not demand an exact empty string. Folding both cases into one EXPECT_EQ keeps the loop compact and drops the special-case branch. The fix itself belongs in the viewer, probably by setting a title that is visibly blank, not truly empty, so the platform leaves it alone. That code still needs a look, and trimming in the test keeps it free to pad with spaces.

For widgets I add a per-board step. I look up "lc_lcd" through indexOf and get its widget. Clicking it only makes sense when the widget exists, clickWired reports a handler, and pic/lcd.jpg can be found, so I guard on all three. Boards without an LCD or without the picture are then skipped, not failed. When the widget does click, the modal must open, its title must be empty, and its bar must trim to empty.

Because the guard can skip every board, I count the boards that actually exercised the widget in emptyTitles. I expect the count to be greater than zero at the end, so the new check cannot pass vacuously. The existing assertion that no errors were reported stays in place at the end.